When a QTH split opens more than a few dozen output files, every file after the first ones gets a small buffer, even if it ends up holding most of the records. A split by date writes each day's file in turn, hundreds of them, so the late, busy files are written in many tiny pieces. I want a file that receives a lot of records to be written in large pieces no matter how many files were opened before it. Total buffer memory for a split must stay bounded.

Today create_named_file hands OutputStream::kBufferSize to the first kRoomyFiles files and kSmallBuffer (4096) to every later one. That size is fixed for the stream's life. When the buffer fills, write_slow and reserve call flush and reuse the same small buffer. The choice is made at open time, when nobody knows which file will be busy. Raising kRoomyFiles or giving every file the big buffer would bring back the memory cost for logs with thousands of QTHs.

I'd let a small buffer grow to kBufferSize the first time it fills, drawing on a budget shared by all streams of one split. OpenPaths already lives for the split, so it can hold the budget and pass a pointer to each OutputStream. A stream only grows if the budget still covers the full difference, kBufferSize minus its size. Growth happens right after a flush, when the buffer is empty, so the new buffer can simply be allocated with nothing to copy. Both write_slow and reserve must go through this path. Streams with no budget, streams already at full size, and closed streams never grow. The string-sink constructor keeps working because the budget defaults to null. The budget is never handed back when a stream closes.

A test with a sink that counts pieces should push 100,000 bytes through a 4096-byte stream at several budget sizes and check four things: the bytes arrive unchanged and in order, the piece count, the budget left afterwards, and that a second stream sharing the budget grows only if enough is left. It should cover a budget of zero, one byte short of a single growth, exactly one growth, room for two, and some left over.